Today the controller can build its store's parameter-file contents only while writing them to disk inside SaveParameterFile. Other code, such as pages that place catalogue rows from the store, needs that same snapshot without saving a file. This should be possible, and saving should behave exactly as before.

Right now SaveParameterFile fills a local TParameterFileData from the store. It copies Hold with std::copy_n over the data's Hold size and appends StringSA and StringMot, among other fields. It then resolves the path through ParameterFileName, sets writtenPath and writes the file. That assembly is the only way to get the store as a parameter file holds it, and it sits behind disk I/O. The new catalogue-driven page code probably wants that view for comparisons or models.

I plan to move the assembly into its own const method, ParameterSet, that returns the filled data. SaveParameterFile will call it and keep its path and error handling unchanged. I'll declare the method in the header next to the other parameter-file calls. Copying the assembly elsewhere would let the two drift apart, so I'm not doing that. A test should check that ParameterSet matches what opening a freshly saved file yields, and that the saved bytes are unchanged.